Every audit append does more work than it needs. Relocking the kept log descriptor costs an fstat on top of a stat of the path, and audit_entry_line builds a whole ordered JSON object just to write one line. I want appends to do less, with nothing a reader can see changing. Each line must stay byte-for-byte the text the JSON writer gives today. A log that is moved aside (rotated) must still keep its contents, with the next append starting a fresh chain at the path. If the old log is moved back, appends must chain from its own last entry again.

Today relock_known takes the lock on the kept descriptor. It then fstats the descriptor, stats the path, and checks that both name the same file and that the mode matches what was last written. Only then does it reuse the descriptor. Otherwise it forgets the descriptor and the append opens the path again. audit_entry_line fills an ordered_json with the ten keys in a fixed order and dumps it compact, with invalid UTF-8 replaced.

The fstat is redundant if I remember what the descriptor held when it was opened. While the descriptor stays open, its inode cannot belong to another file. So one stat of the path, compared with that remembered stat, answers "does the path still name my file". That stat is also what the file is now, which the as-we-left-it check needs. The remembered stat has to be cleared in forget and set right after the fresh open.

For the line, I would rather write the pieces directly than build an object. That means fixed key prefixes, escaped strings, the params as compact JSON, and the two integers via to_string. The danger is drifting from the writer's exact output. Quotes, backslashes and control characters must be escaped the way it escapes them. DEL and non-ASCII text must be left raw, since it does not escape them. Bytes that are not UTF-8 must become U+FFFD. The params key order must follow the json value's own order, and numbers like 2.5 must be formatted the same way. response_bytes at its uint64 maximum has to come out exactly. I still need to check that helpers for writing a JSON string and compact JSON exist in the form I need, or add them.

Two tests should pin this down. The first compares audit_entry_line against the old ordered_json dump for an entry full of awkward text, including params whose keys are given out of order. It also round-trips the line through parse_audit_entry. The second appends twice and renames the log aside. It then checks that the moved file is untouched, that the next append starts from the genesis hash in a one-line new log, and that renaming the old log back makes the following append chain from the second entry's hash.